Every store-backed vaultwick command (target, alerts, passwords) repeats the same boilerplate in its entry point. It parses arguments, returns early with a status on failure, then opens the store and runs the body. Fold this into one shared place so the commands stay consistent and new ones are shorter.

Right now RunTargetCommand calls StartCommand, which returns a variant of either an int status or ParsedArguments. It returns the int if parsing stopped early. Otherwise it takes the arguments and hands a lambda to WithStore, which calls ShowOrSet. RunAlertsCommand and RunPasswordsCommand do exactly the same, differing only in the function they call. That is three copies of the variant handling, and they can drift apart.

I'll put a helper next to WithStore and declare it in the shared header. It takes the spec, argc/argv, io, and a body that receives both the store and the parsed arguments. The body needs the arguments, so a store-only callback like WithStore's isn't enough. The helper keeps the arguments alive by reference to the variant for the whole WithStore call, which matches the current lifetime.

Each command then becomes a single call. Behaviour should stay identical: early-exit statuses pass through unchanged, and the body's return value is returned as is. Existing command tests for help/usage exits and normal runs should still pass. In the passwords and encryption files I'll also rewrap a couple of lines to the formatter's style.